The Anexo III computation still carries its amounts as raw qint64 cent counts. This covers the summed diary, the working copy of the diary, the printed rows and the totals. Only at the report boundary are they wrapped into Money, and Anexo IV's totals work the same way. Every call site has to remember to convert, and a bare integer gives no sign that it means cents. The annex amounts should be held as Money from the point they are read to the point they are printed. The figures must come out exactly as they do today.

Today the diary reader collects per-account, per-entity, before/after sums into a map of qint64 pairs, filled with c.cents(3) and c.cents(4). The working copy, Sums, holds four qint64 fields, and add() takes qint64 debit and credit. AnexoIIIRow and AnexoIIITotal carry six qint64 amounts each. rowSet() and totalSet() then call Money::fromCents on every one of them when building the report data sets. The type only becomes Money at the very last step. Any arithmetic before that step is untyped, so nothing stops a cents value from being mixed with some other integer.

My plan is to move the Money type upstream. AnexoIIIDiarySum's debit and credit become Money, and the diary loop reads the columns with c.exact<Money>() so it never goes through an integer. Sums, the add() signature, and the row and total structs switch to Money too. That lets rowSet() and totalSet() pass the fields straight to addRow with no conversion. A cheaper option is to keep qint64 internally and only tidy up the conversion at the edge. I don't take it, because the point is that the type should state the unit everywhere the amounts are summed.

Not everything moves at once. AnexoIIITransfer still gives debit and credit as cents, so where computeAnexoIII feeds transfers into the working copy I wrap them with Money::fromCents. transferInputs() sums the 491101, 122101 and 112101 diary rows in Money, but AnexoIIITransferInputs keeps integer fields. So it assigns (d491 - c491).cents(), c122.cents() and d112.cents(). Converting the r491 difference after the subtraction, not before, keeps the result identical to the old integer arithmetic.

The all-zero check that drops lines with a balco of two or more characters compares each amount against 0 today. That becomes isZero() on each Money. Money's default construction has to mean zero. Sums, the structs and the local accumulators rely on {} or a plain declaration starting at zero, which is probably the case but worth confirming in Money's definition. The other arithmetic needs Money to support += and subtraction; it clearly has += and is used that way already.

The same cleanup extends to Anexo IV. The side() totals, the AnexoIVData revenue and expenditure totals, anexoIVTotal and the layout's totals array become Money. Its per-line amounts stay in cents for now and get wrapped with fromCents as they are summed. Anexo I's rows read their columns with exact<Money> instead of fromCents(cents()). The tests that format amounts with .arg(), or compare them against integer maps, need .cents() on the Money values. anexoIVTotal's tests pass Money::fromCents arguments. The demo test's truthiness check on totals turns into !isZero() on each field.

Tests should pin down that nothing moves in value. The summed diary must still equal the hand-summed copy in cents for every month and entity. The printed row and total strings must be unchanged. Every system's totals must still balance, debit against credit, in both columns. The Anexo IV total formatting cases (-500, 0, 123456, -150000 cents) must still give the same strings, including the leading zero in "-05,00".